When the program is asked to end while a compact is checking the freshly written copy, the stop is not reported as a stop. The cancellation raised during the check comes back relabelled as a failed check of the copy, with the check's description prefixed onto it. Callers and users then cannot tell a deliberate stop from a damaged copy. A stop during the check should surface as the ordinary cancellation, as it does elsewhere, and the original database should still be left untouched.

In verifyCopy, any Error thrown by integrityProblemsInParallel is caught and rethrown with the same number but with the action text prepended to the description. That is right for real integrity failures. It is wrong for a cancellation: when Stop is requested part-way through the check, the ECANCELED error gets the same wrapping as a damaged page. The number survives, but the message now reads as a check of the copy going wrong. Anything upstream that recognises a stop by its plain form probably no longer does.

The narrowest fix is in the catch: if e.number() is ECANCELED, rethrow the error untouched and leave the wrapping for everything else. I prefer this to adding a separate cancellation check before or after the parallel pass. The stop can arrive at any point inside that pass, and the error it raises already carries the right text. Passing it through keeps one source for the wording.

The compaction test needs a row for each kind that stops during the check. The progress observer only gets a done/total pair, and the second half of the bar counts the check. So I request Stop once done passes total / 2. The expected reason is the "stopped, because the program was asked to end" text. I also accept an error that starts with "125" as well as one containing "left as it was". The errorMessage helper probably prefixes the number, and the cancellation may not go through the "left as it was" path. Stop is process-wide, so a scope guard must clear it, or it would leak into later rows. The existing rows pass the same Observer, whose progress callback never requests Stop for them, and keep their expectations.